The tarvo-cli sources and their tests do not match the project's formatting rules. Include blocks are grouped and ordered by hand, several lines run past the column limit, short functions sit on one line, and the large test-case tables are packed several fields to a line. As a result, running the formatter over the CLI code rewrites these files, and a formatting check cannot pass cleanly. The wanted outcome is that the CLI code, including its fake-daemon test support and the CLI tests, already matches the formatter's output. Behaviour, wire messages, printed output and test expectations must stay exactly as they are.

The CLI test file currently puts the standard headers in one sorted block, then a separate trailing block for `<gtest/gtest.h>` and `<nlohmann/json.hpp>`, then the quoted project headers. Several constructs exceed the column limit: the `{"block-ip", ..., "--duration", "0"}` case, the `unblock-hash` case, and the `FakeDaemon` constructions with inline lambdas. `ok_reply()` is a one-line function body. The case tables in `RendersRepliesForPeople` and `StatusAndOneLineOnStandardError` pack the name, arguments, reply, status and expected text onto shared lines.

The formatter's include rules appear to sort angle-bracket headers by form, not by hand-made groups. Headers ending in `.h` go into the first block alongside `sys/socket.h`, which is why `<gtest/gtest.h>` belongs there. Other angle-bracket headers, such as `<nlohmann/json.hpp>` and `<chrono>`, go into the second block. Quoted project headers stay last. The formatter's other rules are probably these: no single-line function bodies, and each element of a brace initializer on its own line once the initializer no longer fits.

I plan to let the formatter produce the result instead of hand-fitting each line, so it stays reproducible. The code invites one alternative: fence the dense case tables with formatter-off markers so they stay compact and table-like. I am not doing that. The one-field-per-line layout is longer, but it is uniform, diffs cleanly when a case gains a field, and keeps the whole file under one set of rules. Hand-picking which blocks are exempt would drift over time.

The main risk is changing meaning while moving text. Raw-string request expectations, the multi-line expected output strings, the `{socket}` and `{cwd}` placeholders, and the "—" in the status message must come through byte for byte. Only whitespace and line breaks between tokens may change. The permission mask in `SocketFileModeDecidesForOtherUsers` is only rewrapped; its operator chain stays the same. Include reordering is safe only if no header relies on another being included first, which I believe holds for gtest and nlohmann/json.

The same pass has to cover the rest of the CLI. That includes the formatter source with its `switch` in `render` and its braced single-statement bodies, the fake daemon's `serve` cases and member comment alignment, the client, and the tarvo-cli main. A few edits there go beyond layout. Swapping `<signal.h>`/`<time.h>` for `<csignal>`/`<ctime>` and adding `<exception>` are probably from a lint pass run alongside the formatter. So are using `pthread_sigmask` in `install_stop_signals`, which still needs a look for its header and linkage, and dropping `const` from `address` in `endpoint`. I will keep those edits small and check that they keep the stop-signal behaviour the comment describes.

For verification, the existing CLI tests are the guard. They pin the exact wire JSON for each subcommand, the rendered tables and summaries, the exit statuses with their one-line stderr messages, and the socket-mode cases. They must all pass with unchanged expectations. After that, a second formatter run over these files should produce no changes. That is the property the task is actually asking for.